The header comments of the four row-drawing routines in the koyomi picture code (Koyomi_EventRows, Koyomi_DrawEventRows, Koyomi_TideRows, Koyomi_DrawTideRows) do not follow the Given / Notes / Called form that the neighbouring routines are moving to. Their inputs, including the globals they read, are not listed, and the positions they draw at are not given. The event note says the day's searches are kept "while the date and place stay", which leaves out the zone. These comments should be complete and accurate, so that a reader can see what each routine reads, draws and calls without reading its body.

Today Koyomi_EventRows has a one-line summary and two notes. The notes say the day's searches (Koyomi_DayEvents) are kept while the date and place stay, that results go into rise_time or set_time of Sun or Moon and print as "hh:mm" with the minutes truncated, and that only the Moon's rows test 23.0. Its Called line names only Koyomi_DayEvents. Koyomi_DrawEventRows has just a two-line description. Koyomi_TideRows has a summary and a note. Koyomi_DrawTideRows has a short description and a note on Calendar_Zone at m_input_lon in the observer's zone. None of them has a Given block, and the two Draw routines have no Called line.

The need is consistency and accuracy. The other files are getting full headers: Koyomi_DateTimeZone and FirstdayCal1_Kept get Given, Returned, Notes and Called, Koyomi_Reset gets Given, Notes and Called, and Almanac_Json gets Returned, Notes and Called. These four routines draw the read-outs that the text almanac also prints through Readout_Event and Readout_Tide, so their contracts should be spelled out in the same way. The one real inaccuracy is the event note. The day's searches depend on the zone as well as the date and the place, so I describe them as run when the date, the place or the zone changes and kept otherwise. Before leaving it, I still need to check Koyomi_DayEvents to confirm that the zone really is part of its key.

I am keeping this to comments only and leaving the code alone. For the wrappers, Koyomi_EventRows and Koyomi_TideRows, the Given block names the area and the globals they depend on: jd, latitude0, longitude0 and the zone. That way a caller knows what state has to be set first. For the Draw routines, the Given block names the explicit parameters and what they mean. sunrise and sunset are local decimal hours. moonrise and moonset are the same or 23.0. The tide record is laid out as Tide, with Julian days UT in entries 4 to 7.

The notes also record the drawing positions that the bodies use. The event rows go at (10, 5), (10, 20), (10, 35) and (10, 50). The tide heading goes at (420, 170), and its rows run from (460, 185) to (460, 230). A layout change can then be checked against one place. I also want to write down the side effect: Koyomi_DrawTideRows writes Hour, minute and second, which the old note called "left in". The Called lists gain Koyomi_DrawEventRows for the event wrapper, Readout_Event for Koyomi_DrawEventRows, and Readout_Tide and Observer_ZoneHours for Koyomi_DrawTideRows. Before listing those, I should confirm they match the bodies.

The edge cases belong in the notes. Minutes are truncated, so 5.999 h prints 05:59. An exact 23.0 prints "--" only for the Moon, while the Sun prints 23:00. A tide entry of 0.0 prints "満 --" or "干 --". A tide falling on the neighbouring day prints that day's clock time. Koyomi_TideRows has a similar "kept while the date…" note, and I need to check whether it should also mention the zone.

Since behaviour does not change, the build should pass unchanged. If tests exist, they could pin down the documented facts: 5.999 h giving 05:59, the Moon's 23.0 giving "--" and the Sun's giving 23:00, and a 0.0 tide entry giving the "--" row. Those tests would keep the comments honest.